When a run decides that a file already in place can stay as the copy of a package's file, it trusts the compare step too far. Today a file that has a second hard link counts as "the same", though it can be changed through that other name. So does a file another program has open to write. The compare also reports only where the package's file lies, not the kept one. Deleting a read-only work file clears read-only on the shared content, so its other names lose it too. Work folders also need to stay in place while a run uses them. The file-system rules should pin all of this down.

The rules in this file run against a FileSystem, and the fake changes alongside, so each rule states behaviour that both must share. The present compare rule holds "same" open with holdFile, which stands for another program's hold. It then expects compareContents to read it anyway and report equal bytes. The call takes a single out-parameter, the real place of `a`. The interface comment says both files are opened shared for everything. That is what lets a held file be compared, and it is also the gap.

Only `b` may be left in place as the copy, so `b` needs the stricter checks. If another program can write `b`, equal bytes now prove nothing later. The interface will say `b` opens to read without sharing writes. When someone already holds it to write, the call fails with kErrorSharingViolation, and while it is being read nobody can start writing it. A second hard link is the same risk by another route, so `same` must come out false then, even when the bytes match. `a` keeps the lenient opening. I move the test's hold onto "a" to show the package's file is still read while held. A second out-parameter reports where `b` really lies, because a caller that keeps `b` should know its final path as it knows `a`'s.

The test order matters. I compare equal files first and check both places against finalPath. Then I link "same" to "second" and expect `same` false. I delete "second" before taking the writer hold, so the sharing-violation case is the only one left to explain the failure. The existing mismatch, short-file and missing-file checks carry over with nullptr for both places.

Discarding is the second part. The free helper in the work-folder code deletes, and on access denied it clears read-only and retries. deleteContents clears read-only by hand in the same way. Read-only sits on the file's content, not on one name. So on a hard-linked work file, clearing it strips read-only from the user's other name as well. This becomes a FileSystem method, discardFile, that removes the name even when read-only and leaves the attribute on any other name. In the fake that means deleteFileOnce with an `anyway` flag that skips the read-only refusal. The new rule makes "outside" a second name of a work file, sets it read-only, discards the work name, and checks that the name is gone and "outside" still carries kReadOnly.

The same rule covers holding a folder. With holdFolder held, moving the folder fails with kErrorSharingViolation and removeFolder fails. Files inside can still be renamed, because the run works inside the folder it holds. Once the holding scope ends, the move succeeds. holdFolder on a plain file fails with kErrorDirectory. That constant moves from the fake into the shared header so the rules and the real implementation can both name it, and the fake's private copy goes.

The rules should pin the exact error codes, both reported places, `same` being false for a linked file, and the surviving read-only attribute. The real implementation's compareContents and discardFile still need a look to confirm that they match the fake. The owner part of "the run's own", a file whose owner is not Owner::Other, is not exercised here, so it probably needs a separate rule.